The four vibrato/tremolo waveform tables (sine, ramp, square, random) are plain C arrays. The fixed sine and square tables are filled by spelling out 64 macro calls each, which is hard to read and easy to get wrong. I want them declared as fixed-size standard arrays whose contents are computed at compile time and checked there. Pointer-based users must keep working.

Right now pt_sinetable and pt_squaretable are int16_t[64], initialised by listing S(0)..S(63) and Q(0)..Q(63) through the per-index helpers sine_entry and square_entry. The ramp and random tables stay zero until pt_init fills them. pt_waveforms, pt_vibratotable and pt_tremolotable all point into these arrays. I will declare all four as std::array<int16_t, 64> in the header and include <array> there. In the source, a constexpr builder loops over the indices to fill the sine table, and a second one fills the square table. That removes the macro lists. Those builders also let me add static_asserts on a few entries. Sine index 16 should be 255, index 48 should be -255 and index 33 should be -24. Square indices 15, 16 and 63 should be 0, 255 and -256.

std::array does not decay to a pointer, so every place that takes a pointer has to call .data(). That covers the pt_waveforms initialiser, the two shared table pointers, the resets in pt_init, and the pointer comparisons in the vibrato test. The table pointers are still raw const int16_t*, so vibc indexing does not change. Other users of these tables probably need the same check.